When search URLs are built by pasting keyword, region and key into one string and then running the whole URL through encodeUrl, a value holding & = + or # gets split into extra parameters or changed. Searching "H&M" or "C++" sends the wrong query. Each value should reach the service intact whatever it contains, and a URL that is already encoded should pass encodeUrl without being encoded twice.

Right now encodeUrl walks the UTF-8 bytes of the path and query. It escapes blanks, control bytes, non-ASCII and the characters in kEscaped, % among them, and lets & = + : / ? pass. Applied to a fully built URL, it has no way to tell a separator from data, so an & inside a keyword becomes a parameter boundary. The real fix is to encode each value before it is put into the URL. So I'm adding encodeQueryValue, which keeps only the unreserved A-Z a-z 0-9 - . _ ~ and writes every other byte as upper-case %XX. The blank becomes %20, never '+', and a literal % becomes %25. The Tencent search builder will then encode keyword (with its trailing blank), region and key separately and stop calling encodeUrl. Other callers still need a look.

Some callers may still run an already-encoded URL through encodeUrl, and that would turn %26 into %2526. So encodeUrl has to keep a '%' that already begins an escape, meaning it is followed by two hex digits checked with std::isxdigit. Any other '%' is still escaped as %25. Tests should pin down these cases: &, =, +, blank, a bare %, a literal "%26", non-ASCII, the unreserved set, and the empty string. They should also check that encodeUrl leaves an encoded URL unchanged while still escaping "5%", "%zz" and a trailing "%4".